The game never makes any sound. Moves, captures and the spoken squares are all silent, even with sound and voice switched on in the settings, because nothing real is connected to the game window. The window should play its sounds and speak the squares a piece leaves and reaches in the chosen language, while still honouring the sound and voice settings.

A second problem is in the perspective board styles. The turn indicator beside the move strip is pushed off the left edge of the window. On the tallest board, the strip does not fit below the board at all. Both should lay out cleanly.

Today the form's `m_sound` points at a `SilentSound` member unless someone calls `setSoundSink`, and nothing in the application does that. Every `PlaySoundNamed` and `SpeakSquare` call therefore goes nowhere. `Speak` also builds the whole clip name itself. `SpeechPrefix` picks "WEngM", "WRusM", "WDeuM" or "WFraF" by language, with out-of-range values falling back to 0. Then it appends the clip set and the square name and hands the finished string to the sink. That ties the form to one file-naming scheme that belongs to the media side.

I want the form to own a real sink by default. I'll add a small adapter in the anonymous namespace, `MediaSound`, which wraps the `Sound` class from presentation/media. It applies the `SoundOn` and `VoiceOn` settings at construction and turns rain off, since the game screen has no use for it. The form holds it in a `unique_ptr<SoundSink>` and points `m_sound` at it. `setSoundSink(nullptr)` then falls back to this media sink instead of silence. Tests can still inject a recording sink.

Rather than keep building names in the form, I'll change `SoundSink::SpeakSquare` to take the language, the clip set and the square as separate values, and drop `SpeechPrefix`. The media `Sound` already speaks a square given a `Language`, so the adapter just casts the int. The old clamp of an out-of-range language to English goes away with the prefix table. I still need to check that `Sound::SpeakSquare` copes with a bad value. `SilentSound` is removed because the form no longer needs it. The test's `RecordingSound` must follow the new signature. It can record the clip set plus the square, for example "1C3", so the existing expectations stay readable without the language prefix.

For the layout, `m_handPos` sits 15 + `kHandSize` pixels left of the strip. In perspective styles the board starts 10 pixels from the window's left edge, so the hand lands at a negative x. In that case I'll indent the strip by 15 + `kHandSize` and shorten it by the same amount, which puts the hand exactly at the board's left. The strip stays centred vertically between the board bottom and `kClientHeight`, 70 pixels high. The tallest perspective board leaves no room for it. If the strip's bottom reaches `kClientHeight` or its top rises above the board bottom, I'll move it into the right-hand column under the move history, 75 pixels from the bottom with the same indent. I'll also pull `m_historyRect`'s bottom up to 10 pixels above the strip.

That history change forces an ordering fix. `ListHistory`'s geometry is derived from `m_historyRect`, so the strip must be computed before the list is placed, not after as now. Otherwise the list would overlap the strip. Non-perspective styles keep the current strip rectangle and hand position.

A test should pin down that speech reaches the sink as clip set plus square for both the leaving and the reaching square. Layout is hard to assert numerically across all styles. I'll add a screenshot test that renders a mid-game position for several style, theme, piece-set and first-move combinations into a folder named by `KORVEL_SHOTS_DIR`, and skips when that variable is unset. That gives me pictures to inspect for the hand indicator and the relocated strip on the tallest board.